The test code wraps string literals in QLatin1String, QLatin1Char and QStringLiteral wherever it compares or splits QStrings. This adds noise and makes the checks harder to read. The wanted outcome is plain literals in those comparisons, with the same test behaviour.

In TestWriteFailures::matrix, the code checks twice whether failure->output names the symlink case by comparing it to QLatin1String("out/link.bin"). The first check creates the link with QFile::link. The second confirms that symLinkTarget still points at the destination. The wrapper is probably only there because the build once disallowed implicit conversion from const char*. If the tests now build with plain literals, the wrapper is just clutter, and the same wrapping appears in the sibling test files. Comparing a QString to a narrow literal goes through Qt's own operator, so the result stays the same for this ASCII text. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, which I still need to confirm in the build setup.

I am not adding a helper or a constant for "out/link.bin", because two uses in one function are clear enough inline. The other test files get the same treatment so the style stays consistent: plain literals in comparisons, startsWith, split and QJsonObject::value. No test needs to be added. The existing matrix run, including the symlink row and the check for leftover temporary files, should pass exactly as it does now.